When the Korean and English models read together, some Hangul words come out as bare digit strings, for example "22014" for "윤달여부". Today such a word is only checked again as possible English, so when no English reading is sure, the digits stay in the text. Those Hangul words should be recovered too.

At present rereadMisreadWords sends a word that passes mayBeMisreadEnglish (two or more digits and nothing else) only to the latin model. It replaces the word when that reading reaches kSurelyReadAlone, is ASCII, and holds a letter. A digit string that was really Hangul never reaches the korean model, because mayBeMisreadHangul probably does not match pure digits. So "22014" stays as it is. My plan is to keep the latin attempt first, since "0650" for "desc" is the case this path was built for. When that reading is not a sure English one, I read the word again with korean and accept either a sure English or a sure Hangul reading.

To do this without copying the conditions, I pull the two acceptance tests into local lambdas, hangul and english, and use them in both branches. One edge case matters: English is checked first, so a word that is really English keeps its latin reading. After the fallback, accepting english(reading) as well is harmless. The header comments for mayBeMisreadEnglish and rereadMisreadWords need updating to describe the fallback. Tests should pin three cases: "22014" becomes the Hangul word when korean reads it surely; "0650" still becomes "desc"; and digits with no sure reading from either model are left alone.